The min/max reduction behind reduced value reads is welded to one query: it only runs over a single recorder channel's window, and it prepares and binds its own statements. Other reads of long series need the same reduction, and so does direct testing with a hand-made row stream. Today that means copying the bucketing loop or reaching through the public read. The goal is to make the reduction usable with any ascending stream of (time, value) rows plus a way to ask for the window's last time. The public reduced read must keep its current results and errors.

Right now `Db::GetValuesReduced` does everything in one body. It rejects `maxPoints < 1`, clamps the budget between `kMinReducedPoints` and `kMaxReducedPoints`, turns `from`/`to` into millisecond bounds, and returns an empty vector when `lo > hi`. It then leases a connection, binds `kSelectWindowAscending`, and streams rows. The first `budget` rows are held in `head`. A window that ends inside them comes back whole. Once the stream passes the budget, the function prepares `kSelectWindowLastTime` on the same lease to learn the window's end, builds `MinMaxBuckets` over `budget / 2` buckets, replays the head, and bucketizes the rest. At the end it flushes and appends the last row.

The bucketing itself does not care where the rows come from. It needs three things: a statement it can `Step()` that yields time in column 0 and value in column 1, a way to get the last time of the window, and the budget. The serial, hash, channel and bounds only feed the two prepared statements. So I am splitting the algorithm into a `detail` function. It takes a `Stmt&` for the stream and a `LastTimeQuery` callable that returns `Result<std::optional<int64_t>>`. The public method keeps the argument checks, the bound conversion, the empty-window shortcut and the statement setup, and passes a lambda that runs the last-time query on the same lease.

I prefer a callable over passing a second prepared statement. The last-time query should only run when the stream actually exceeds the budget, as it does today. A callable keeps it lazy, and it lets a caller with a different window shape supply its own query. I also considered passing precomputed bounds, but the last time has to be read while the stream is open. That keeps it in the same read snapshot as the stream, so it sees the same last row. A callback invoked from inside the loop preserves that ordering naturally.

The snapshot argument now becomes a requirement on callers: the callback must use the connection that owns the stream. I will reword the comment from "this connection" to "the same connection" to say so. The lambda captures `lease` by reference, which is fine because it only runs during the call. If the callback finds no row, `lastMs` falls back to the current row's time, matching the old `if (Step())` guard. An error from the callback propagates through `TRY` just as a failed prepare or step did before. The `maxPoints < 1` check stays in the public method, while the clamp moves into the helper, so any caller gets the same budget limits.

Beyond this file, the helper and `LastTimeQuery` need a declaration where other code can reach them, probably in the db's internal header; I still need to check where `Stmt` is declared and what form `LastTimeQuery` should take. Here I add `using detail::Stmt` and include `<optional>`. Because the public method now returns `std::vector<TimeValue>{}` directly for the `lo > hi` case, the local `out` vector belongs to the helper only.

Tests should show the public read is unchanged. A window with at most the budget returns every row. A larger window returns buckets that keep the first and last rows. The error for non-positive `maxPoints` is the same. Direct tests of the helper should check that the last-time callback is not called when the stream fits in the budget, and is called exactly once when it does not. An empty optional from the callback should still produce a valid reduction ending at the stream's last row, and a failing callback should return its error.